The command-line tool cannot be told how to shape its SQL. It always writes in the custom style with CRLF line endings, while the window can already choose a dialect, batch rows per INSERT, list columns, wrap work in a transaction and name tables from a template. I want the CLI to take those choices as options (--dialect, --rows-per-insert, --max-statement-bytes, --column-list, --transaction, --commit-every, --create, --table-name, --eol). A run over several workbooks should create each table once and use a single transaction. A bad value should be refused with a message that names the option.

Today the CLI parse tests cover only the basic options and usage errors. The convert tests expect custom-dialect output such as INSERT INTO 'Table1' VALUES (...) with "\r\n" endings. Nothing on the command line reaches the statement settings that the window now reads from stored settings: dialect, rows per insert, transaction, column list and table name template. The conversion run is gaining whole-run state too: one BEGIN/COMMIT around all files and tables that are created once. The CLI needs a way to switch those on, so I will map each flag onto the same convert::ConversionOptions fields the window fills, `statements` and `tableNameTemplate`, plus the line end the CLI keeps. Window and CLI then share one code path and cannot drift apart.

The parse test should set every flag at once and read back each field. That means DialectId::Postgresql from "PostgreSQL", so dialect names are matched without regard to case. It also means CreateForm::DropAndCreate from "drop-and-create", the template copied as written, and "\n" for --eol lf. Refusals come next. Each one must fail with kExitUsage and mention the option in the error text. Some of them carry exact wording. An unknown placeholder names itself and lists {table}, {sheet}, {file} and {n}. An unclosed "{" is reported. A blank -t under --dialect sqlite says that dialect needs a table name. The other refusals are an unknown dialect, --rows-per-insert 0, an unknown --create form and --eol cr. One edge case matters: the custom dialect must still accept an empty -t, because the window accepts it, so I keep that as a positive check.

On conversion, I want a test over two workbooks with --transaction under sqlite. It should show one BEGIN and one COMMIT for the whole run, not one pair per file. first.xlsx has sheets S and T, which yield "Table1_S" and "Table1_T". Probably the default naming adds the sheet when a run covers every sheet, and I should check how that default is built. The key point is that when second.xlsx's S rows arrive later, they go into the existing "Table1_S" with no second CREATE TABLE. A second run checks {file}_{n} naming ("second_1", "first_2") and that the default CRLF endings still apply. It also checks that --rows-per-insert 5 does not merge rows from different areas into one INSERT.

The awkward case is a template that maps two areas of different widths to the same table. With -s active under postgresql, first.xlsx and second.xlsx both have two columns and share "Table1". A third workbook, wide.xlsx, has three columns. That area must be reported with the file path, the table, both column counts and the sheet name, and it should suggest adding {file} or {sheet} to --table-name. Nothing from that area may be written. The run should still go on, so second.xlsx's row appears after the error and the exit status is kExitFailure.

I considered failing the whole run on a shape mismatch. But the run already reports per-file failures and carries on, as the missing-workbook case shows, so the mismatch is treated the same way.

Besides these tests, the parser needs the new flags, and the help text probably needs them too. The error message for a shape mismatch probably lives in the run code, so I will confirm its exact wording there and not invent it in the CLI.